On large models, each time tasks are built to export changed buckets, every bucket in the document is scanned just to find the one or two an edit touched. Models with thousands of buckets pay this full scan on every small change. Building tasks should cost roughly in proportion to the buckets that actually changed. The same buckets as today must still be exported, including retrying a bucket whose export failed.

Today `build_tasks` walks all of `bucketsByName` and skips any bucket whose `pending` is zero or less. The check is cheap, but the loop is linear in the number of buckets. Nearly all of them are idle after an edit, so the scan is wasted work. The only places I know that raise `pending` are `add_object` and `remove_object`, and only the latter's successful erase branch. So I can record a bucket in a second name-keyed map, `pendingBuckets`, at those points. `try_emplace` keeps one entry per bucket no matter how many edits hit it. Keying by name with `std::less<>` keeps the tasks in the same name order the old loop gave, restricted to pending buckets.

I can't drop an entry when its task is emplaced. The export runs later, and if it fails the bucket stays pending and must get a task again on the next build. So `build_tasks` prunes lazily: entries whose `pending` has fallen to zero or below are erased, and the rest stay and get a task. Entries hold a `shared_ptr`, so a bucket outlives its removal from `bucketsByName` until it is pruned. I still need to check whether anything else bumps `pending` or clears `bucketsByName`, such as a reset or key rename, and keep the new map in step. A test should pin down several cases. A second build after successful exports creates no tasks. Editing one object yields exactly one task. Adding then removing objects in one bucket before building yields one task. A failed bucket is rebuilt on the next call.